The 240 frames-per-second ceiling on a picture rate is written out as a bare number in several places: the ffprobe parsing, the rate check, and the clamp on the kept rate. One should be able to change it once. The header that declares source_details also includes the export-arguments header, so the two headers depend on each other the wrong way round. That dependency should be untangled.

Today the ffprobe code accepts r_frame_rate as a fallback frame rate only when it is at most 240. In this file, picture_rate accepts rates from 1.0 to 240.0, and kept_frame_rate clamps to between 20.0 and 240.0. The three copies describe the same idea: past this rate the number is a time-base grid, not a picture rate. I'll give the idea one named constant in the ffprobe header, since that is where MediaInfo is parsed, and use it in all three places. The comment in media_info_from_report changes to refer to it too.

source_details turns a MediaInfo into a SourceDetails. It belongs with SourceDetails rather than with probing. So I'll move its definition into this file and its declaration into the SourceDetails header, which now includes the ffprobe header. The ffprobe header then drops its include of the export-arguments header. Other ffprobe-side users of SourceDetails probably need checking to confirm they still compile. Behaviour must not change: tests should pin the 240 boundary in picture_rate, the kept_frame_rate clamp, and the r_frame_rate fallback when there is no average rate.